Walking through a long list in table order, whether by turning card pages or scrolling down the grid, reads every key of the list as soon as the walk leaves the first page. On a large table that is one full read just to show the second page. Walking on should read only the keys it reaches, a page or so at a time. The result must stay the same: walked to its end, the list holds every row once and in order. That includes the case where its last rows were shown first, and the case where another program deleted a row before the walk got there.

At the moment `needKeys` calls `growKeys` only when the rows asked for end within the first `PageRows`. Past that it tries the tail (the last pages, read backwards by key through `readTailKeys`), and anything else goes to `ensureAllKeys`. `growKeys` has the same limit: asked for more than `PageRows` it reads everything, and below that it fills up to one page. So the first `next()` past page one reads the whole key list. Only the first keys and the last pages are read lazily.

I want reading on from the last key known to work anywhere in the head of the list, not just in the first page. In `needKeys` I keep the tail check first, so the last pages still go backwards. After that, any request that starts no more than a page past `m_keys.size()` goes to `growKeys`, and a real jump into the middle still reads all keys. In `growKeys`, the limit for reading on becomes the start of the tail, `m_count - m_tail.size()`, instead of `PageRows`. I read up to the end of the page after the one asked for, so walking row by row costs one `headKeys` query per two pages rather than one per row. Reading one page at a time from the last key is cheap because `headKeys` continues after a key. The other choice is to read larger chunks, but that drifts back toward reading everything.

The edge cases come from the tail and from deletions. If the tail has been read and reading on reaches exactly its start, I append `m_tail` to `m_keys`, clear it and mark the keys complete. If another program deleted a row in the head, the count no longer lines up. Either `headKeys` returns fewer keys than wanted, or the keys read on reach or pass `m_tail.front()`. In the second case I trim everything from the first tail key onward and call `ensureAllKeys`, so the list settles the way it already does for deletions. That means one empty row closing the head: at the end of the list, or just before the tail rows when those were shown already. A deletion right where the walk meets the tail is the delicate case.

The header comment describing lazy key reading needs to say that walking on reads a page at a time. The comments on `growKeys` and `needKeys` need updating as well.

The test fills 20000 rows and walks the first 2000 from `first()`, counting scan steps with `ScanSteps`. It expects fewer than 1000, which is well below reading every key. It then walks to the end and checks the count, the key order, and the single empty row and where it sits. It also checks that the tail shown first still matches. The rows cover a filtered query, the end shown first, a row deleted mid-list, and a row deleted near where the walk meets the tail.